The tests for a display that is named but cannot be opened use linuxfb pointed at a framebuffer that does not exist, expecting Qt to abort inside the plugin. That does not hold everywhere. Run as root, linuxfb writes to the console, /dev/tty0, even when its framebuffer is missing, so these cases do not reliably show a plugin that cannot open. The same cases should use a plugin that fails in every environment these tests run in, so the dead-display, quiet-good-run and purgix "nothing was removed" checks stay meaningful.

In ADeadDisplayIsNoDisplay, the cases "framebuffer" and "framebuffer then x" set QT_QPA_PLATFORM to linuxfb:fb=/nonexistent and LinuxFB:fb=/nonexistent;xcb. They expect the "(tried …, as QT_QPA_PLATFORM names)" note, with the xcb part showing DISPLAY. AGoodRunWithoutADisplayPrintsNothing has a "framebuffer that is not there" case that expects an unattended run to finish quietly offscreen. The purgix WithoutADisplayNothingIsRemoved test has the same linuxfb entry. All of these assume linuxfb aborts when its framebuffer device is missing. As root it may instead reach the console, /dev/tty0, so the test would be about the environment, not about our fallback.

I need a plugin that aborts from inside its own code where these tests run. minimalegl without EGL fits. The table already uses it in the ":minimalegl" case for Qt's reading of the name, so it is already relied on to fail. I could have dropped the in-plugin abort cases, but then the path where Qt itself aborts, and not just a missing plugin, would go untested. "nosuchplugin" only covers a plugin that fails to load.

I will write MinimalEGL in mixed case, as the "framebuffer then x" case did with LinuxFB. That keeps checking that plugin names match without regard to case while the message echoes the name exactly as given. The "egl then x" case keeps the two-part list with xcb on the dead DISPLAY x, so the message still lists both attempts joined by a comma. In the good-run table, a lowercase "minimalegl" is enough because only silence is checked. The comment above ADeadDisplayIsNoDisplay names linuxfb as its example of a plugin that cannot open, so it needs to name minimalegl without EGL instead. The inline comment should say why linuxfb is not used, so nobody brings it back.

The purgix test changes the same way, and its expected message now fits on one line. I should probably search the rest of the tests and any docs for other uses of linuxfb:fb=/nonexistent. The tests should pin down three things. The exact "(tried MinimalEGL, as QT_QPA_PLATFORM names)" text and exit 2 for a start that needs a window. The combined MinimalEGL, xcb message. And no output at all from an unattended run with minimalegl.